Every cvntool command is slow to start, even ones that never draw. Part of the cost is that loading a project writes out both record tables in full, about 2.9 MB of empty records, on every run. Command-line runs should skip that cost and start quickly.

Right now the ProjectData constructor allocates objects and links with value-initialising new[] of kTableCapacity records. That zero-fills both tables up front, so every page is touched even when a project holds only a few records. A script that runs cvntool many times pays for this on each call. The records are plain bytes laid out like the data file, so all-zero bytes match what value-initialisation gives. calloc can return fresh pages that are already zero and cost nothing until a record is written. I will allocate each table with calloc and keep it in a unique_ptr with a deleter that calls free, since delete[] would be wrong for that memory.

To keep this honest, a static_assert checks that each record type is trivially default-constructible and trivially copyable. If calloc returns null, the constructor throws bad_alloc, as new[] did. The header needs the deleter type and the cstdlib include. Any code that builds or resets these tables some other way still needs checking. A test should confirm that a new ProjectData has all-zero records and that loading, then saving, gives identical files.